Saving a label as a bitmap today draws the whole label first and only then writes the file, so a large label waits twice. The bitmap file should take its rows as they are drawn, and the canvas must still end up fully drawn even if writing fails.

Right now RenderAndSave calls ComposeLabel for raster formats, which draws every pixel, and then hands the finished canvas to SaveLabel. A BMP stores its rows bottom-up, and the face can report rows as they become final. So the drawing and the writing can overlap. I keep the vector path as it is: it only needs LayOutLabel, then SaveLabel. For raster formats I lay out and call PrepareCanvas, then let DrawAndSaveLabel do the drawing. It draws the canvas whatever becomes of the file.

ComposeLabel probably sets the session's state flags. Since I now skip it, I set cleared_ to false and drawn_ to true myself, so that DrawIfNeeded does not draw again. I still need to check that this matches what ComposeLabel leaves behind.

Edge cases:
- A missing face: the bitmap writer still receives every row.
- A writer that asks for the file a second time: the label is drawn only once.
- A write that fails partway: drawing goes on and the canvas still ends up complete.

Tests should check three things. The pixels come out the same as drawing one glyph at a time. Each row is reported exactly once, bottom-up, and only once it is final. And a saved BMP matches the one the old path produced.